The direct solver consults the exact solver only at a fixed cadence of 1024 passes after the first guess. That cadence is buried inside the solver, so tests can only run it that way. Most test grids finish well before the first consultation, which means the exact solver's verdicts on intermediate states are almost never checked. The memory-failure tests may also never reach the exact solver at all. I want tests to be able to choose how often the exact solver is asked, down to once per pass. Default runs and the benchmark must keep today's cadence.

Right now `solve` counts down a `patience` started from a file-local `PATIENCE` of 1024. Once the first guess has happened and the countdown runs out, it calls `drop_dead_branch` to back out of the oldest state without a solution, then resets the count. `resolv_direct` is the only entry that passes room for a solution, and it always uses that fixed cadence. The cadence is chosen so that grids solved sooner never pay for a call. That is right for production and bad for testing. In the random-grid comparison against `resolv`, most grids probably end before pass 1024 after a guess. So the branch-dropping logic, which is the part that most needs proof it lands on the same grid as the step-by-step search, is rarely exercised.

The fix is to make the interval a parameter. `solve` takes `every`, and the countdown starts and resets from it. `resolv_direct(g, every)` forwards it. `resolv` passes 0, because it has no `known` buffer and presumably never asks the exact solver, though I want to check that a zero countdown on that path does no harm. I move `PATIENCE` into the header next to the other constants, so the entry point, the benchmark and the tests can all name the production cadence. I prefer this to a test-only global or a compile-time switch. A parameter keeps both cadences callable in one binary, so a single test can compare them on the same grid.

Other call sites have to change too. `sudoku_main` calls `resolv_direct(root, PATIENCE)` in the quiet, unframed case, so default behaviour is unchanged. The benchmark's `time_solve` takes a plain function, so I wrap the call in a captureless lambda that passes `PATIENCE`. In the tests, `cells_solved` currently takes a function pointer. I change it to take a `std::function`, so a lambda capturing the pass count can be passed along with plain `resolv`.

The main comparison test now solves each grid three ways: with `PATIENCE`, with an interval of 1, and step by step. It asserts that both direct results equal the step result. With an interval of 1, the exact solver judges every state of the search after the first guess. Any wrong "no solution" verdict or bad backing-out would then show up as a different grid or a spurious empty result. The direct solver's guess flag is ignored, since only the step search's guessing is counted.

The edge cases need care. For a grid with no solution, the eager run must also return null and leave the root's `parent` null, just as the patient run does. A grid solved by naked singles alone must still make no allocation under `fail_allocations` even with an interval of 1. That pins down that asking starts only after a guess, not from the first pass. The out-of-memory test should use 1 so the exact solver is certainly reached and the run exits with the memory message. With 1024 passes the grid might finish first and the test would prove nothing. The long-dead-branch test keeps `PATIENCE`, since its point is the production cadence.

Before relying on the interval of 1, I should confirm that resetting `patience` to 1 after each `drop_dead_branch` call cannot loop without progress. I also want the `SUDOKU_PASS_BUDGET` accounting to stay meaningful, and I should check that the larger grid sizes still run in acceptable time with an exact-solver call on every pass.